The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. The sources should conform, so that a format check passes and later edits do not pull in unrelated formatting churn.

In this test file the include block lists QTest after QVBoxLayout, so the headers are not alphabetical. Further down, a QTest::keyClick call keeps QApplication::focusWidget() and Qt::Key(key) together on its first line and puts the modifiers on a continuation line. The formatter, as configured, probably wants one argument per line once a call has to wrap. I am only moving QTest into its sorted place after QTableView and splitting the keyClick arguments onto their own lines. No behaviour changes. The same key click with the same modifiers is still sent to whatever widget has focus after form.memo->setFocus().

Other test files need the same treatment, with sorted includes and rewrapped QTest::newRow data rows. This is probably a single formatter run over the test tree rather than hand edits, so one style applies everywhere. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and the format check should come back clean.